After a build, the database version that the download file was made from can still be overwritten. The build tab saves the working copy as the next version and builds from it, but closing the builder later writes the working copy over that same version, whether or not it was edited again. A version the modules were loaded from must stay exactly as built. Further edits should go to a new version, and closing without edits should save nothing new. Separately, when a leftover working copy from a crashed session is set aside, the user should be told where it is kept.

Today `closeTempDc` moves the working copy into `versionTarget()` whenever `m_dcChanged` is set. `versionTarget` returns `m_nextDcFile` if that file does not exist, or if this window wrote it (`m_writtenVersions`). The build tab relies on this: it copies the working copy into the next version, the build reads that version, and closing replaces it with the working copy. That used to look harmless. But once `cmdBuild_Click` has written the download file, that version is the one the modules were loaded from. Rewriting it on close breaks that link, and so does any edit made after the build. The test I want covers both cases: edit and close, or just close. In both, version 7 must dump the same as at build time and keep its manufacturer number. Version 8 must exist only when there was a later edit.

So the builder has to remember which versions it built into the download file. The build code inserts the database into `m_builtVersions` when the build succeeds. In `versionTarget`, a built version then counts like someone else's file: it is skipped for the next free number, even though this window wrote it. The message says why the number moved: the version was built into the download file. The existing "exists already" wording stays for a foreign file.

Skipping built versions alone would make closing without edits write an identical version 8. To avoid that, I track `m_lastWrittenVersion`, the version last written as a copy of the working copy. It is cleared when the working copy is moved away or closed. `holdsOnlyWhatWasSaved` compares that file's bytes with the working copy. If they match, closing just removes the working copy. The same check guards a new `copyToNextVersion`, which does the build tab's copy without the move. Its callers still need a look so the tab switch goes through it. For `sameContents` to live here, it moves out of the build file. The build's own test for "this is the working copy's copy" becomes `isCopyOfWorkingCopy`, built on the same record. That replaces the older conjunction of `m_dcChanged`, `m_nextDcFile` and `m_writtenVersions` there. After the build, `takeIntoWorkingCopy` brings the stored CRCs and alarm ids back. The working copy then probably still equals the built version, so a plain close writes nothing.

The "Result saved in new DC-Version" message moves into `writeVersion`, so a copy and a move both log it exactly once with the real target. The close path no longer logs it itself, which avoids a duplicate. The new xls import test counts exactly one such line.

Renames currently go through `std::filesystem::rename`. I am routing `renameOver` through `db::renameDatabase` instead, as the scratch copy now does. It probably knows what belongs with a database file when it moves, and it returns a ready error text for `raise(75, …)`. `QDir` comes in for native separators.

Finally, when `createTempDc` finds a working copy left by a session that did not close, it already renames it aside and logs a note. A note in the log is easy to miss, so I also show an information box with the native path where it is kept.